Legitimate progressive colour JPEGs are being rejected as damaged. The structure check caps the number of scans in a whole file. A jpegtran script that codes each luma coefficient in its own scan, and puts chroma in a couple of scans each, goes over that cap even though a real encoder wrote it. The limit should follow the decoding cost, which grows with how many scans cover each component. The limit tests should pin the JPEG case and the PNG total chunk count, so that real encoder output still decodes.

Right now ExaminarJpeg increments a file-wide counter for every SOS and returns Estructura::Desmedida once it passes MAX_ESCANEOS_JPEG, which is 64. Each Componente only records whether it has been seen, and that flag is used to add its blocks to bitsMinimos on its first scan with a spectral start of 0. The 64 comes from "one scan per coefficient of a component". That reasoning holds for grey, but in a colour file the chroma scans use up the same budget, so the finest luma script is refused.

The cost a scan adds is a pass over the blocks of the components it holds. So the quantity worth bounding is how many scans each component appears in, not the file total. I will turn the `visto` flag into a per-component `escaneos` counter, keep "counter is zero" as the first-scan test for bitsMinimos, and return Desmedida when any component passes MAX_ESCANEOS_COMPONENTE_JPEG. That is still 64, but renamed so it says what it counts. The file-wide `escaneos` stays because the first scan decides BytesCoeficientes, but it no longer triggers a refusal. I could raise the global cap instead, say to 64 times the component count. That would still let an attacker stack all the scans on one component, and it is a looser proxy for the same thing. The per-component count measures the work directly. The header comment needs rewording to match.

Edge cases. A scan that lists the same component twice increments its counter twice. That is fine, since it probably costs two passes anyway. The total scan count is now bounded only by the component count times 64. That seems acceptable as long as the SOF's component count is bounded elsewhere, which I still need to check. The first-scan DC accounting behaves as before because the counter is zero exactly where the flag was false.

In the test, the `progresiva` helper now takes a component count and sets OpcionesJpeg's `componentes`. The meaning of `escaneosExtra` becomes "further scans of the first component alone", after the DC scan of all components and one AC scan of each. The first component therefore sits in `escaneos` scans regardless of how many components there are. The existing 64 and 65 grey cases keep their meaning under the new constant name. I will add a three-component case with luma in 64 scans. That is 1 DC scan, 3 AC scans and 62 extra scans, so 66 in all. It must decode as JPEG, and under the old rule it would have been refused.

On the PNG side, the constants comment now says private chunks are not counted toward the metadata limits, only read. The test file already checks text chunks against MAX_TROZOS_METADATOS_PNG. What it does not yet pin is the total chunk limit, MAX_TROZOS_PNG. I will add a `privados` helper that repeats an empty "prIv" chunk. MAX_TROZOS_PNG minus 3 of them, plus IHDR, IDAT and IEND, reach the limit exactly and must load. One more must be refused. The 1000 limit on text chunks must not catch these. This also shows that private chunks count toward the total even though no decoder keeps them.

The tests should fix the exact boundaries: 64 scans on one component passes and 65 fails, for grey; the colour file with 66 scans in total passes; and the total chunk count passes at the limit and fails one past it. The existing metadata byte cases stay as they are.